The UDDF dive reader fills each imported dive by naming form controls with string literals ("meteo", "tempAir", "gaz_2") and by using bare numbers for the "not recorded" tag codes. A misspelt name or a wrong code is never caught when the code is compiled. Dives should be filled through typed dive fields and named codes instead, so that such mistakes fail to compile.

Today `UddfDiveReader::read` builds an `ImportedDive`. It sets values with calls like `d.setTag("meteo", 7)` and `setKelvin(d, "tempAir", ...)`. The shared helpers in `ImportRules` work the same way. For example, `gas` builds "gaz" plus "_2" at run time and works out the gas family inline. Other code is probably moving to `DiveDraft` at the same time. It takes `Plongee::Field` and `DiveForm::TagField`/`TextField` values, and `ImportRules` now hands out cylinder field sets through `cylinder(number)`. So this header has to follow: `read` returns a `DiveDraft`, and `readVersion2`/`readVersion3` take a `DiveDraft&`.

I am changing only the types here and not the order of work. `read` still picks version 3 when either information element exists. The default tags become `NewDiveCodes` constants. A test should check that a version-2 dive and a version-3 dive still come out with the same fields and notes as before. It should also check that the default weather, current, visibility and dive-type tags are still set.